Calendar files that carry stray lines from another program, before BEGIN:VCALENDAR or after its END, are either refused or lose those bytes when an item is edited, deleted or put back. Libical ignores such lines, so we should keep them byte for byte. A restored item must never land among them.

In restore, I collect the offsets where a copied item may go back in place. These are the line starts between components and among the calendar's own lines. The scan starts `gap` at 0 and runs the last loop to `file.size()`. That was fine while the outline insisted that the calendar began on the first line and was followed only by blank lines. Now the outline accepts junk on either side and records `bodyBegin`, `endLine` and `end`. With the old bounds, line starts in the leading junk, and past END:VCALENDAR in the trailer, would count as seams. An item whose recorded place now falls in the trailer would be put back outside the calendar.

So I start `gap` at `outline->bodyBegin` and stop the final loop at `outline->endLine`. I also add `endLine` itself as a seam, so an item that stood last, just before END:VCALENDAR, still goes back in place.

The test should check that the bytes before and after the calendar survive an edit, a take-out and a restore. It should also check that a place which now reads as lying in the trailer falls back to after the last component. Once restore keeps these bytes, the undo check elsewhere can probably compare whole files again.